Language source files can write characters outside the Basic Multilingual Plane as \u surrogate escapes. Today each escape becomes its own UTF-16 unit, so a lone or mismatched surrogate gets through silently and later cannot be encoded into any code page. Lone surrogates should be rejected with the file and line. A proper high-low pair should come out as one character.

At present the \u branch of unescape checks for four hex digits and appends QChar(hex.toUShort(...)) whatever that unit is. A \uD800 with nothing after it, or a low surrogate on its own, ends up in the text as a broken UTF-16 unit. Nothing there reports it. The error only shows up later as an encoding failure, or a '?', and by then there is no line number to point at.

I'll classify the decoded unit. A low surrogate fails through failAt as a lone low surrogate. A high surrogate has to be followed at once by another \u escape with four hex digits that decodes to a low surrogate. I read those six characters with text.mid(i + 1, 6) and check the "\\u" prefix, the fourHexDigits pattern and isLowSurrogate together. If any check fails, the message names the high surrogate as having no low one after it. On success I append both units and advance i past the second escape. Near the end of the text, mid gives a shorter string, the checks fail cleanly, and no out-of-range read happens. Tests should pin that \uD83D\uDE00 becomes a single emoji, and that a lone \uD800 reports its file and line.